The RecordingSkinHost test double has blank lines scattered between its nested record struct, constructor, setDataFolder, the overrides and the recorded-state fields. The class should read as one compact block, with those separator lines gone and no change in behaviour.

RecordingSkinHost is a test helper that records what a skin host is asked to do. It keeps closes, requests, listing, currentSkin, undoable/redoable and a SkinContext whose skinFolder is set from the data folder. Its members are split by blank lines after the nested record struct, around the constructor and setDataFolder, before the SkinContext field, and before the closes counter. The work is purely layout: drop those blank lines and leave every declaration and body alone. That includes the constructor delegating to setDataFolder, the "skins/default" path join, the default "default" skin name, and closes starting at 0.

I keep the comment above requests, since it still explains the naming of recorded commands. The class's behaviour does not change, so no other code should need updating. Existing tests should pass as they are, and no new test is needed for a formatting-only edit.